The test that checks the receive window keeps every byte after the peer closes is far too heavy. It pushes 48 MiB of numbered lines and allows the document to reach 16 MiB before it trims, which makes the test slow and memory-hungry. The test should cover the same overflow-and-trim behaviour and the same capture-file check, using only a few megabytes of data.

Right now windowShowsEveryByteWhenThePeerCloses builds a 48 MiB payload from numberedLines. It then checks three things: the last block of the ReceiveView equals the disconnect message, the joined text contains the last 1 MiB of payload followed by that message, and characterCount stays at or below 16 MiB. The payload has to be that large only because the area's character cap is large and the test must overflow it. The cap can be set through settings, so I plan to write "display/maxCharacters" to 1024 * 1024 in the same QSettings store that already gets "capture/folder". I call sync() so that ui.restart() picks both values up. Then 6 MiB is enough to overflow the area several times. Shrinking the payload but keeping the default cap would not exercise trimming at all.

I need to check that the window actually reads "display/maxCharacters" under that exact key. The assertions must scale to match. The tail check drops to the last 256 KiB plus the close message, which fits well inside a 1 MiB area after trimming. The size bound becomes characterCount <= 1024 * 1024. The capture-file comparison later in the test stays as it is and still has to hold the full payload. I leave the 180 s timeout alone.